Jumping to a record from the alarms menu should centre the chart on that record while keeping its current zoom width. It should count as exactly one zoom step that undo returns from. It should leave the view alone when the record has no place on the current axis. The main window's "move to a record" should behave the same way.

Today AlarmsMenu::GoToRecord does the centring itself. It asks AxisValue for the record's position on the chart's current axis, reads VisibleRange, and calls SetVisibleRange with the same half-width around that value. When there is no value, it does nothing. That logic belongs to the chart, not to a menu. The main window's "move to a record" wants the same behaviour, and keeping two copies invites drift. The menu also holds a RecordStore reference and includes the time index header only for this one lookup. So I will give the chart a method that centres on a record number, and reduce GoToRecord to calling it. That lets me drop store_ from the class and its constructor, and drop the include. The watch still takes the store.

The chart-side method must handle a few cases. The width must stay unchanged. The move must be undoable as one step; I still need to check how SetVisibleRange interacts with the zoom history. A record with no reception time must leave the range untouched. On the record-number axis, the record number itself is the centre. The test should pin down all of this: centring a 100 ms view on the record at 600 ms, UndoZoom restoring the earlier range, no change for a record without a time, and a width-one range landing at 2.5–3.5 on the record-number axis.